The tests that compare fast and plain results on real SHELX structures each walk the shared data directory themselves, filtering for .res and .ins files and skipping when the data is missing. The discovery should come from one shared place, so every real-structure test checks the same set of files and names each one the same way.

Today SameAsScanOnRealStructures calls test::shared_data(), skips through GTEST_SKIP when the result is empty, recursively iterates data / "structures", keeps only .res and .ins extensions, and traces each case by its bare filename. The ring-search and completion tests repeat this boilerplate word for word. Tracing by bare filename is also ambiguous when two subdirectories contain files with the same name.

I plan to add two helpers: test::real_shelx_structures(), which lists the relative paths, and test::real_structure(rel), which turns one of those into a full path. Each loop then runs over the relative strings and uses rel as the SCOPED_TRACE. The skip-when-absent behaviour, the ordering of the list, and the extension filter need to live in the helper, and I still have to check that there. Probably the helper returns an empty list when no data is present. In that case EXPECT_GT(seen, 10) fails rather than skips, so I must look at how the helper treats missing data. The bodies of the tests, which call read_shelx_geometry and then expect_same_as_scan, stay as they are except for the path passed to read_shelx_geometry.